The main window and its tests find controls by legacy names such as "Text2", "Command1" and "Frame4". These are written as scattered string literals. A typo or a rename fails silently at runtime. Controls should be referenced through one shared, meaningful set of names that the code and the tests both use.

Today the test fixture's `control` helper takes a `const char *`, wraps it with `QString::fromLatin1`, and passes it to `findChild`. `display()` hard-codes "Text2". The window code does the same with `QStringLiteral("List1")`, "Frame4" and similar names, and matches rows against `QLatin1String("Text2")`. The same magic string therefore lives in several places with no compiler check. I want named constants per window, such as `MainWindowControls::Display` and `PrintWindowControls::Print`, declared next to the layout. If they are `QLatin1StringView`, then `findChild` can take them directly and the `fromLatin1` conversions go away.

So the fixture's helper changes to take `QLatin1StringView`, and `display()` uses the shared constant, which means including the layout header. The print test's click helper, the dialog helper and the journal path window test need the same treatment. The `findChild` overload for `QLatin1StringView` probably needs Qt 6.7 or newer, which still needs a check. Tests should keep finding each control, for example the display field and the Print button, through the constants rather than literals.